A test can only take a game out of its pace group by stopping the whole process with SIGSTOP and then passing it over. That freezes every thread, including the game's connection to the online service. A stop that lasts as long as the host's give-up and its way back then becomes the service's problem to end, not the room's. On a slow machine this makes the VS-screen give-up scenario flaky.

Tests need a way, from outside the group, to make one member stand before its next frame while its process runs on. The others should go on without it. Tests also need to tell when it has stopped, and to let it go on again, level with the slowest member, as a member back from away does.

Today a slot in the shared table holds `pid`, `started` and `frames`. `frames` at 0 means the member is away, and `PaceGroupFrame` rejoins such a member level with the slowest running one. The only tool an outside process has is `PassOverInPaceGroup`. It maps the table, finds the member's slot and uses a CAS loop to zero `frames` so the others stop waiting. That helps only when the member is already stuck, which means frozen with SIGSTOP. Freezing is too coarse here, because it also silences the service connection for a span of wall time that grows as the machine slows.

I want the hold to be cooperative, so the member's own frame thread does the standing still. I am adding a 32-bit atomic `hold` word to `Slot` with three states: runs, asked and holding. The outside process moves it from runs to asked with a CAS, so a repeated ask cannot disturb a member already holding. To let go, it stores runs unconditionally. At the top of `PaceGroupFrame`, before the existing rejoin check, the member looks at `hold`. If the state is not runs, it first stores 0 into `frames` so nobody waits on it. Then it CASes asked to holding and sleeps in 1 ms steps until the state reads runs again. On leaving the hold its `frames` is still 0, so the existing `Rejoin` puts it level with the slowest member. The return path is the same one a passed-over member takes, which is what the header promises.

Zeroing `frames` before announcing holding matters. The outside side waits for holding through `HeldInPaceGroup`, and once it sees holding, the member is already away. A test that then waits for the others to run ahead therefore cannot race a member still counted. Sleeping in 1 ms steps is crude, but it matches how the group already polls. It also keeps the rest of the process untouched, which is the point of the change. The hold is seen only at the start of a frame, so a member asked mid-frame finishes that frame first. That is fine, because callers wait on `HeldInPaceGroup`.

The new word lives in shared memory, so I am extending the static_assert to require that `std::atomic<uint32_t>` is lock-free as well. `JoinPaceGroup` must reset `hold` to runs when it claims a slot. Otherwise a slot left held by a process that died could trap the next member that takes it. `PassOverInPaceGroup` and the two new functions each map the table, loop over slots matching the pid, and unmap. I am moving that shared part into a `WithMember` template that applies a lambda to every matching slot and reports whether any matched. `PassOverInPaceGroup` keeps its CAS loop unchanged inside the lambda. `HeldInPaceGroup` ORs over the matches, so it returns false for an unknown pid. The header comment needs a matching declaration and description.

If the member dies while held, its slot is later reclaimed the way the existing code handles members that ended. The test helper for a held game should also stop waiting if the process stops running. Asking a pid that is not a member must return false, just as `PassOverInPaceGroup` does for the test's own pid.

The pace-group test should run its frozen-and-return scenario twice, once with SIGSTOP plus pass-over and once with hold and release. In both runs the other game goes far past the lead while the away one reports -1. After the return, the away game should be within the lead of the other and keep pace. The room test's VS-screen give-up scenario should switch from freezing Cat to holding her frames, so that her service connection stays alive for the whole wait.